The notes list goes stale when an account's notes folder changes outside the app. If a note or subfolder is added or removed directly in that folder, or a missing folder reappears, nothing refreshes. The notes and folder list should update on their own when this happens.

Today LocalNoteStore only reads its roots on demand. AppState refreshes note folders and notes when the notes folder setting changes, but nothing tells it that a root's contents changed on disk, so additions, removals and a root coming back go unnoticed. The calendar store is getting a folder watch for the same problem, built on FolderPresenceWatch. I reuse that class rather than writing a separate QFileSystemWatcher setup. I give NoteStore a virtual setOnFolderChange with an empty default so other stores need no changes. The local store creates a fresh watch each time a callback is set, connects the callback with the watch as context so it runs on the store's thread, and hands it the paths of all m_roots. A null callback drops the watch.

AppState has to install the callback whenever it makes a new store. The callback should guard with a QPointer, because it can fire after AppState is gone. Roots are deduplicated and empty paths are skipped in the constructor, so the folder list passes straight through. A test should check that adding a file in a root, and recreating a deleted root, fires the callback. It should also check that clearing the callback stops it.